The download transfer keeps its own private machinery for running WinHTTP in asynchronous mode from the caller's thread. That machinery queues WinHTTP's events, lets the caller wait on them with a timeout so a cancel is noticed quickly, and keeps the per-request state alive until WinHTTP's last callback. Other WinHTTP-based code in the network layer needs exactly the same behaviour. Copying this delicate lifetime logic would let the copies drift apart. I want one shared implementation that every WinHTTP client uses, with downloads behaving exactly as they do today, including prompt cancellation while a server stalls.

Right now the download file defines everything itself. A small `Handle` wrapper closes an HINTERNET on destruction. `Events` holds a mutex, a condition variable, a deque of status/value pairs, a read buffer sized to `kReadBlock`, and two flags, `released` and `closing`. A process-wide registry of live `Events*` sits behind a deliberately leaked static mutex. `OnEvent` looks up the context pointer in that registry and drops any status it does not care about. It pulls out the bytes available, the bytes read or the async error, and queues the result. On `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING` it removes the entry from the registry, sets `closing`, and deletes the object if the download has already released it. The `finish` lambda does the other half: it closes the request, sets `released`, and deletes the object if `closing` was already set. The main loop waits up to 100 ms on the condition variable, pops one event, or gets a zero status on timeout, and then checks `sink.cancelled()`.

None of this is specific to downloads. The two-flag handshake is the part that is easy to get wrong, and another WinHTTP user in the project needs the same thing. That user already includes `tlspin.h`, and now the shared header too. So I am moving the machinery into `net/windows/winhttpevents.h` rather than letting a second copy grow.

The shared surface should mirror how the download already uses it. There is a RAII `WinHttpHandle`, and a free callback `OnWinHttpEvent` installed on the session. `AttachWinHttpEvents(request, bufferSize)` allocates the object, registers it, and sets `WINHTTP_OPTION_CONTEXT_VALUE`. The buffer size becomes a parameter because `kReadBlock` is a download choice, not a property of the mechanism. `CloseWithWinHttpEvents(request, events)` replaces the close-and-release block in `finish`. A `Take(timeout)` member replaces the inline wait-and-pop and still returns a zero status on timeout, so the loop's `e.status == 0` branch keeps its meaning. I considered giving each user its own callback over a shared base, but the registry check only works if every session routes through one function. A single free callback keeps that invariant in one place. I keep a local `context` value because the request is still started with it later in this function.

The edge cases have to survive the move unchanged. `HANDLE_CLOSING` can arrive before or after `finish` runs, and exactly one side must delete the object. Events that arrive after closing must find no registry entry and return without touching memory. The registry lock must stay held while `OnEvent` reads the object, so a closing event on another thread cannot free it mid-push. Statuses outside the handled set must still be ignored rather than queued, or the loop would see events it never asked for.

The download file loses its includes for `condition_variable`, `deque`, `set`, `mutex` and `vector` and keeps `chrono` and `algorithm`. The other file that now includes the header probably has its own equivalents of `Handle` and the event plumbing. Those still need a look so they can be switched over, and I need to check whether its URL handling ends up shared as well. The download's timeouts, redirect limit and TLS pinning stay where they are.

Tests should pin down the behaviour, not the structure. Cancelling while the server sends nothing should end the download within roughly one wait interval. A normal download should still deliver identical bytes and outcomes. The events object should be freed exactly once whether the closing callback lands before or after the caller releases it. A wait with no events should come back with a zero status after its timeout.